When an update fails, the explanation line under our Chinese headline is often raw English text from Qt or the operating system, such as a network, file or XML error string. Every line the user sees about a failed update should be a Chinese sentence of ours. This includes the case where the installed program cannot be replaced.

In install(), when AtomicFile::write throws FileWriteError, the UpdateError's detail is error.errorDescription(). That is probably the system's English strerror-style text, which ends up between our two Chinese sentences. The other update paths have the same problem: the transfer passes m_reply->errorString(), the controller passes m_download->errorString(), and the appcast parser passes reader.errorString(). So the fix should be shared. I want one translator, UpdateFailureText, that maps an error code to our own wording: system() for errno, file() for QFileDevice errors, network() for QNetworkReply errors, and feed() for XML reader errors. Every call site then passes the code instead of Qt's string. That means FileWriteError must expose errorNumber(). I still need to check whether it keeps errno today. Translating the English strings after the fact would be fragile, so I map the codes instead.

Codes we don't list, including unusual errno values, still need a generic Chinese fallback so nothing English leaks through. Tests should loop over many network error kinds and check that each one produces Chinese. The bad-feed cases should assert that no displayed line contains an English phrase, and a refused-connection case should cover the network path.